The module-programmer fuzz target carries its own hand-written class for a per-process scratch folder. That class builds a path from the process id, writes the product list that makes the simulated camera a UCB one, points the SDK at it, and deletes the folder at exit. This duplicates temporary-folder handling that the test support code already provides, and it pulls filesystem and POSIX headers into the fuzzer for no gain. The fuzzer should use the shared helper so there is one place that manages temp folders, while the simulated camera is still set up as a UCB device exactly as before.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `ConfigFolder`. Its constructor creates a folder under the system temp directory named with `getpid()`, writes `ZkConfig.conf` containing `[UCB]\nproducts = SimCam UB\n`, and sets `ZELKORSDK_CONFIG_PATH` with overwrite enabled. Its destructor removes the folder and ignores any error. Right after it, a static `quiet` flag runs a comma expression that sets `WINSIM_WORLD` to `empty` without overwriting, scales sleeps to zero, and turns SDK logging off. None of this is specific to fuzzing. It is the same scratch-folder handling the shared support header already has.

I'll drop the class and hold a static `TempDir` from `support/TempDir.h` instead. The config-specific steps move into the one-time initializer of `quiet`: writing the file through `config.Write` and exporting `config.Path()`. Keeping the class and only swapping its internals would leave a wrapper whose only job is to write one file and set one variable, and the existing init expression is already the place for process setup. Because `config` is const, `Write` and `Path` have to be callable on a const object. I still need to check that, and whether `TempDir` removes its folder at teardown the way the old destructor did.

Order matters here. The file has to exist and `ZELKORSDK_CONFIG_PATH` has to be set before `ZkSetLogLevel` or any other SDK call that might read the config. So the write and the `setenv` come first in the comma expression, ahead of `WINSIM_WORLD`, the sleep scale and the log level. The comma operator keeps that left-to-right order. `config` is declared before `quiet`, so the folder exists when the initializer runs. The overwrite flags stay as they were: 1 for the config path, 0 for the world.

Once the class is gone, `<filesystem>`, `<fstream>`, `<system_error>` and `<unistd.h>` are no longer needed. Other code in the file probably needs `<algorithm>`, so it gets an explicit include. For checking, the fuzzer should build and run a handful of inputs. The signal that the config is still found is that operations end with results from their sets rather than failing because the camera is not recognised as UCB.